The timer thread has no timed events to run, yet it wakes every 16 ms just to check whether a stop was requested. That is wasted wake-ups for the whole life of the program. It should sleep until a stop is actually requested, and still acknowledge shutdown promptly.

Right now run_timer_thread loops on signals.stopping() with a sleep of timer_look_interval_ms, which is 16 ms, between checks. end_process stores true into stop_request with release ordering, then polls both acknowledgement flags every acknowledgement_look_ms. So the timer thread burns periodic wake-ups for nothing and can delay the shutdown by up to a look interval. Since stop_request is an atomic bool, C++20 atomic wait/notify fits here. The timer thread can block in stop_request.wait(false, acquire) and sleep until the value changes. end_process then has to call notify_all right after the store, or the waiter might never wake. A condition variable would also work, but it needs a mutex and a second object next to a word that already exists.

A lost wakeup is not a risk. wait returns at once if the value is already true, and spurious returns re-check against false. I still need to update the comment on end_process, and in the other file drop the interval constant and the now-unused chrono include. A test should confirm that a stop request releases the timer thread and that end_process completes. It should also cover a stop raised before the timer thread reaches its wait.